The header comment explaining how to build a window omits two things a reader porting a form needs. It does not say how to add an Exit item to the "&Options" menu that unloads the window, and it points to no working window built this way. Both should be documented.

The header comment already covers keys, menus, text-box filters and error handling. Under Keys it shows addOption("m_show", "Show", Command1, Qt::Key_F8), an "&Options" menu item that presses a button with its shortcut key. It says nothing about an exit item. Earlier it notes that unload() is the exit itself, for menu items and code. So a reader could guess that an exit item needs its own handler calling unload(). I think it is clearer to state plainly that addOption("m_exit", "Exit", nullptr) unloads the window. Before I write that, I still need to check that addOption really treats a null command that way.

The final paragraph ends after the note on throwing handlers. I want to add a pointer there to masters/client_master_window.cpp as a concrete window built this way, so readers have a full example beside the terse notes. This is comment-only, so nothing needs testing. I only have to confirm that the file exists and uses these calls.